The CAVLC residual block reader is one of the hottest paths in the decoder, and it repeatedly goes back to the bitstream reader for bits it has just looked at. It peeks to find the coeff_token, then reads the token and the trailing-one signs and masks the result. For each level it peeks to count the prefix, then reads again to get the suffix. I want this path to do less bitstream work per coefficient while producing exactly the same decoded levels, token handling and error returns as it does today.

Right now `read_block_on` peeks 6 bits when nc >= 8, or 16 bits otherwise, to decode coeff_token. It then calls `bs_rd_read` with `token_len + ones` and masks the low `ones` bits to get the trailing-one signs, which it shifts into the three-slot `signs3`. Inside the level loop it peeks 32 bits to count the leading zeros of level_prefix. In the common case, prefix < 14, it does a second read of `prefix + 1 + suffix_length` bits and masks off the suffix. Each of these reads returns a value whose width varies, so every step waits on a shift and a mask inside the reader, even though the bits were already sitting in a peeked word.

My plan is to peek 32 bits once at the top of the block. The 6-bit escape value becomes `window >> 26` and the 16-bit table index becomes `window >> 16`. The signs are the three bits right after the token, `(window << token_len) >> 29`. Since the token is at most 16 bits, those three bits always lie inside the word. Slots at or past `ones` now hold whatever follows the token rather than zeros, but they are overwritten later, as the existing comment already says. The read still consumes `token_len + ones`. In the level loop I keep the per-iteration 32-bit peek, renamed `bits` so it does not shadow the outer window. Shifting it left by `prefix` puts the terminating one bit at the top. Shifting that right by `31 - suffix_length` gives that one bit followed by the suffix, and subtracting `1 << suffix_length` leaves the suffix alone. With prefix < 14 and a small suffix_length, all of it fits in 32 bits. The read just advances the position. I keep this approach rather than carrying one window across the whole loop, because refilling after every level would cost more than the single peek it saves.

Edge cases to check: with suffix_length 0 the expression gives zero, as it should. The escape branch (prefix >= 14) and the `bits == 0` error path behave as before. The one thing I still need to confirm is how `peek(r, 32)` acts near the end of the buffer. The nc >= 8 path used to ask for only 6 bits, so I must make sure a 32-bit peek there zero-pads rather than failing or reading past the data. Whether the reader has a cheaper skip than a read whose result is discarded also deserves a look.

Tests should require bit-exact levels against the current decoder. They need to cover every `ones` count from 0 to 3, suffix_length from 0 up to its maximum, all nc classes including negative nc (chroma DC) and nc >= 8 with the v == 3 case, and blocks that end right at the end of slice data.